The exchange hand-over (the original form of payment, the filed fare number, the total value, the equivalent fare and so on) is kept on the agent's desk as shared state. Any dialog can reach it, and it outlives the exchange that filled it, so one exchange's values can leak into the next. It should belong to the exchange run itself and be handed to the worksheet and the confirmation. The desk should carry only the host, log, prompts, selection and similar. The training tests must still check what the worksheet hands on, without reading it from the main window.

Today `Desk` declares a pure virtual `HandOver()` that returns a mutable `ExchangeHandOver`, and the struct sits in the desk header beside `DeskSelection`. The worksheet and the confirmation both reach it through the desk they get. After `BtnExchangeClick` returns, the training tests read `w.main->HandOver()` to check `ExchangeFareNo`, `OriginalFop` and `TotalValue`. That only works because the main window holds the hand-over for the life of the program. So what one exchange writes is still there when the next one starts, and a dialog that has nothing to do with exchanges can still reach it.

I want the hand-over to be owned by the exchange chain and passed into `TFmExchange` and `TFmExchangeConfirm` by reference along with the desk. Then the desk drops the accessor, and the header comment stops listing the hand-over among the desk's contents. Making the desk reset the struct at the start of each exchange would also stop the leak. But it would leave the data global and easy to reach from the wrong place, and the point of the desk is to be the small surface every dialog shares. Passing the reference makes the dependency show in the constructor, so a test builds a dialog with exactly the state it means to give it.

For dialogs built alone, the test windows need a hand-over of their own. `ExchangeWindow` and `ConfirmWindow` each get an `ExchangeHandOver handOver` member. `ConfirmWindow` fills it in its constructor through its static helper in place of the main window's copy, and every `TFmExchange sheet(*w.main)` or `TFmExchangeConfirm c(*w.main)` gains `w.handOver`. The checks on `OriginalFop`, `FarePaidIsText` and `SelectedFareValue` then read from that member.

The training tests drive the whole chain through `BtnExchangeClick`, so no window member holds the hand-over. I take it from the dialog inside the prompt callback, through the dialog's own `HandOver()`. Timing matters here. In `exchangesAndFiles`, `secondFareWhileTheFirstIsOpen` and `fareWithoutCalculation` the read has to come after `BtnOk1->click()`, because filing is what sets `ExchangeFareNo` and the totals. I also copy the values out rather than keep a reference. The chain probably lets go of its hand-over once the flow ends, and in two of these tests the confirmation is rejected straight away, so a reference held past `BtnExchangeClick` could dangle. That is why `exchangesAndFiles` stores a whole `ExchangeHandOver` by value and the other two store just the fare number string. The existing `const ExchangeHandOver& handOver` binding can then point at the local copy, so the comparisons below it stay as they are.

In `exchangesToTheNewTicket` the result view is checked against the original form of payment when no payments are given. That value is read from the confirmation's hand-over at the top of its callback, before `LoadNow`, so it is the value the worksheet left behind. It replaces `w.main->HandOver().OriginalFop` in building `shownFops`, and masking still applies to it afterwards.

Other places still need a look. The main window's override of `HandOver()`, any small test desk that implements the interface, and the code that builds the chain all have to change. The struct needs a new home that both dialogs and the tests can include. The tests should pin down three things. The filed fare number is the last fare picked, "2" when two fares are filed. The worksheet records the ticket's "CASH" form of payment. The confirmation sees the same original form of payment that the result view later lists.